When a refusal names a grid cell that is already the grid's current cell, the grid does not scroll back to it if the user has scrolled away. The message then points at a cell the user cannot see. After the message closes, the named cell should be brought into view every time, whether or not the grid's current cell had to move.

Right now the currentMoved handler returns early when the view's currentIndex already equals the model's current cell. That early return skips setCurrentQuietly, which is fine, but it also skips scrollTo. So when a refusal names the cell the grid already has as current, and the user has scrolled elsewhere, nothing scrolls and the named cell stays off-screen. I keep the invalid-index return. I call setCurrentQuietly only when the index actually differs, so no selection is needlessly re-set. The scrollTo then runs whenever the view is visible and its current cell matches, including when nothing moved. This matches focusControl in the window code, which is also gaining a scrollTo after setCurrentIndex for the same case.

A test should scroll a grid away from its current cell and then trigger a refusal naming that same cell. It should check that the scroll bars bring the cell back into view, with no editor left open, for every way of pressing the step: click, Alt letter, Enter, and title-bar close.